Storing a converted document first gathers the whole document in memory and only then writes it out. Large documents therefore cost a full in-memory copy. When a run stores several documents in one folder, each file is also synced one after another. Documents should instead be written piece by piece straight into their file. Several files stored together should get their writeback started before the first sync. The guarantee must hold as before: the old file survives any failed step and no temporary is left behind.

Right now each SaveXml builds a GatheredDocument through WriteDocument and then calls its Store with a path and a FolderSync choice. The run passes kByCaller so that it can sync the folder once. The test for this pins several things. The stored bytes must equal what BuildDocumentBytes makes. Every failure injected at the nth platform operation must leave "old" in place, except when only the folder sync failed, in which case the new file is there. The folder must list only out.xcf afterwards. It counts the operations from a clean run and then fails each one in turn.

I replace the gathered document with a single StoreDocument that writes pieces straight into the temporary. Without a group, the document is durable under its name on return. With a group, the finished temporary joins the group, and the group syncs and renames the files when it commits. A FolderSync flag cannot express "start every writeback, then sync each file", so a group passed through SaveXml takes its place. ClientConfig has to commit the group itself, because it holds a configdir change until its document is closed. The other converters just pass the group through.

Writing straight to the file means a write can now fail in a later piece, after earlier bytes are already in the temporary. That case must still remove the temporary and keep the old file, and the test keeps counting failed writes for it. Failing to start a writeback should not fail the store, because the sync that follows does the same work. So the test expects the store to fail on every injected fault except "startsync", and expects the new content whenever the store succeeded or only syncdir failed.